XmlOutput caches each element or attribute name's encoded bytes by the address of the name's text. If a different name ever arrives from the same address, it silently gets the bytes of the earlier name, and the output is wrong. Names must always be written exactly as given.

Right now appendName looks up m_names by name.data() alone and appends whatever QByteArray it finds. That works only while every name is a distinct literal living for the whole run. A temporary QString that is freed, with a later name allocated at the same spot, would hit the stale entry. So would a QStringView into a longer buffer that shares a start with another name. Either way the wrong bytes come out, and nothing complains.

I want to keep the cheap address lookup, since names are written over and over. So I'll store the name's text next to its bytes and compare on a hit. On a mismatch the name is re-encoded and the entry replaced through insert, which overwrites the same key. The member type becomes a std::pair of QString and QByteArray, which needs <utility> in the header, and the comment should describe the check.

A test should write two different names from one buffer address, for example by reusing a QString's storage or taking views at the same start. It should check that each name comes out in its own windows-1251 bytes, and that repeated literals still encode correctly.